When the host session runs in Traditional Chinese, the communication layer passes its Big5 text straight to the bank and hands the bank's reply back untouched. The bank reads and writes only GBK, so Chinese field values in requests are garbled and answers show as GBK inside a Big5 session. Requests should reach the bank in GBK and answers should come back in Big5. ASCII and the bank's error text should pass through unchanged. If the conversion tables cannot be read, nothing should be sent at all, rather than sending Big5 text as if it were GBK.

Right now `TOvCom::Exchange` hands the serialized request string, via `request.c_str()`, to whichever bank entry point applies. That is the base64 one for ordinal 34 and the ordinary one otherwise. It returns `TakeAnswer(out)` exactly as it arrives. No encoding is considered anywhere. That works for a Simplified Chinese session, where user text is already GBK. In a session set to "繁體中文", user text is Big5 and the bank still expects GBK, so the two sides disagree in both directions.

I want the conversion to happen in `Exchange` and nowhere else: once on the outgoing string and once on the incoming answer. The other place the code suggests is `Comm`, field by field on the `TIniPlus` objects. That would miss any caller that reaches `Exchange` through another route, and it would have to be repeated for both entry points. Converting the whole serialized text at this one boundary covers ordinal 34 and the ordinary call alike. I'll use the resource layer's `UserTextToGbk` and `GbkToUserText`, which should be no-ops for a GBK session. Both the converted request and the raw answer hold customer data, so I'll `Wipe` them once they are used. The bank's error text needs care. It is shown through `Localize`, which already translates and converts it, so converting it here as well would garble it. It stays as the bank wrote it.

The missing-table case matters most. If the Big5/GB tables can't be loaded, a silent pass-through would send Big5 as GBK, and the bank would store nonsense. The resource side gains `ConversionTablesReadable`. The conversion path probably has to consult it and raise the refusal with code OVCD350 before anything is sent. I still need to confirm how `UserTextToGbk` surfaces that. To run in a Traditional session, the test fixture needs the staged resource databases and conversion tables in the host root, which is what the new `HostEnv` helper provides.

The test should pin down several things. A Big5 field in the request arrives at the bank as the GBK equivalent. A scripted GBK answer comes back as the Big5 literal. An ASCII account number survives untouched. A refusal's text "CSAC034 账户不存在" is reported as the bank wrote it. After deleting GBToBig5.dat and Big5ToGB.dat and resetting the resource service, the send fails with "OVCD350" and the bank's request count does not grow. The test must reset the resource service again at the end so the removed tables don't leak into later tests.